The TrueType generator remembers the "Do not show this warning anymore" choices for the few-Unicode-values question and the units-per-em warning in process-wide flags of its own. That memory cannot be seen or reset by the host, and tests of generation leak state into one another. The interactive host should own those switches for the run: once silenced, the Unicode question answers "Unicode" without a dialog and the units-per-em warning answers "keep" without a dialog. Tests should cover when the Unicode question is asked and what each answer does.

Today GenerateTrueTypeFont holds g_unicodeSilenced and g_upmSilenced at file scope and checks them before calling host->AskUnicodeMode or host->AskUpm. So a test host that answers these questions sees them no more in the process once any run has set the check box, and the UI host has no say in the switch. The dialog settings struct EXPORT_DIALOG_SETTINGS already has upmSilenced, so the natural home is there. I'll add unicodeSilenced next to it and make UI_GENERATE_HOST consult and set both. AskUnicodeMode returns 1 with *doNotShow set when silenced. AskUpm sets *dropKeep to 0 and returns early. The generator drops the globals and just asks the host each time the conditions hold. The header comment on AskUnicodeMode should say the host keeps the switch.

The generator's conditions otherwise stay: mode 4 forces Unicode and never asks. The question comes only when ask is set, TTEExportUnicode is on, and the Unicode value count is below GlyphCount()/3. A "Names" answer turns unicodeMode off, and the glyphs without values must still be written.

For the generator test, I'll extend QUESTION_HOST with an AskUnicodeMode override that records "unicode" and returns a configurable answer. The font is a SmallFont plus ten box glyphs with no Unicode values. With mode 4, nothing is asked. With mode 1, "unicode" is asked, and both answers still succeed with kGenerateOk. Because the generator no longer remembers silencing, repeated runs in one process each ask, which the test relies on. A UI test should pin down the silencing: the first dialog answered with the check box set, then a second call that returns at once without a new modal request. This holds for both the UPM warning and the Unicode question, and the Unicode answer after silencing is 1.